The table-adapter and host-call tests leave two bounds unchecked. Nothing shows that a PIN callee reporting more bytes than the 8-byte block is refused. Nothing shows that a language preference is read in whole pairs from even offsets, so a pair straddling two entries must not match. Both bounds should be pinned so they cannot regress.

In BoundEveryCopyByTheBufferTheyHandOut, get_online_pinblock is exercised with pinWritten at 7, which must return 2 and leave the block empty, and at 8, which must return 0 with an 8-byte block. The overrun side is never tried. A check that only rejects short writes, or that copies whatever count the callee reports, would pass today. I add pinWritten = 9 before the exact-size case and expect the same 2 and empty block as the short case. Keeping it between the 7 and 8 cases also confirms that a rejected call leaves no partial data behind.

In HostAnswersAreParsedAndBounded, the language cases all hold aligned pairs. So a parser that scans byte by byte would still pass. I add a preference of "7872 7578", whose middle bytes "7275" match a supported language only across the boundary of two entries. The expected result is the fallback "6465" with one language call, as in the first case. A short comment notes that pairs start at even offsets. The parser itself probably already behaves this way; if either case fails, the fix belongs in the adapter, not the test.